Accepting a loss on a pattern grid does not fully clear it. When a save refuses because the song lacks an event, for example a note on channel 16 that no cell holds, the caller can accept the loss by setting the tree's lackedEvents to 0. Later saves then succeed. But when a new event is left out after that, the refusal still names the old, already accepted event. Each refusal should name only the events lost since the last acceptance, so the user is told what is actually missing now.

Today the grid has its own path, leaveOutOfGrid, for an event of its song that no cell holds. It asks the sequence tree to note the event among those the song lacks, and every export records that on the platform sequence again. Setting lackedEvents to 0 stops the count from refusing saves. The names kept with the record, however, probably survive that reset. So the next loss is reported with the stale name of the accepted event, not its own.

I want one way of leaving an event out of the song, not a grid-only one. I'll make leaveOutOfSong a virtual in the base class and have the grid override it only to make sure a tree exists. The naming text that refusedWrite builds (kind, position, status, channel) moves into the static helpers leftOutText and leftOutKind. That way the tree's record and the platform sequence name an event identically. The base version passes the text to the tree's noteLackedEvent. The tree's handling of a count that was reset to 0 still needs a look: a new loss after acceptance must start a fresh record instead of appending to the old names. The read path in cursorPattern, which drops an event after a channel prefix over 15, switches to the new name.

The test should do the following. Leave out a channel-16 note and accept the loss. Save twice and expect noErr both times, so acceptance is shown to hold across repeated exports. Then add a controller on channel 17 and expect the refusal line to name exactly "CONTROLLER (Position 2.0, Status 176, Kanal 17)" with a count of 1, and no line mentioning Kanal 16.